Saving the log report from the window uses its own UI-side encoder and writer, separate from the job layer's report writing. The window should save through the shared job-level writer, so the file format lives in one place. The saved file must replace any older report completely, and a failure should say which path failed.

Today the UI side owns the whole report format. LogReportBytes turns each QChar into two little-endian bytes and ends each line with CR LF, and WriteLogReport sends the result through a QSaveFile, returning errorString() on failure. The job layer probably has its own writer, job::WriteLogReport, so the format is defined twice and could drift. I am dropping LogReportBytes from the header. The UI function becomes a thin adapter: it converts the QStringList to std::vector<std::string> via toStdString, calls the job writer, and maps the error string back. I rename it SaveLogReport so it does not read like a second copy of the job function. Its comment now states the format and that the file is created or truncated.

The conversion goes through UTF-8, so the job writer has to turn that back into UTF-16 code units. Lone surrogates probably do not survive the round trip, and that is worth a look. Callers in the main frame's SaveLog need the new name. The byte-table test can no longer call the encoder directly. It should write over an older, longer file and compare the whole file, which pins down both the exact bytes and the truncation. The failure test should check that the reason names the missing folder path.